Every paint of the page view asks the engine to draw the page again, so scrolling a large page is slow. The page should be drawn once and reused while scrolling. It must still be redrawn whenever the page text choice, the base font, pictures on or off, or anything else that changes how the page looks changes.

Right now paintEvent calls renderViewport(devicePixelRatioF()) on every paint, and the engine draws the visible part each time. I'm putting a whole-page bitmap in front of that, keyed on page, zoom ratio, pixel ratio, background, simplified display and a generation counter. Scrolling then only changes which part is cut out. Keying on those values catches most changes by itself. But some changes live only inside the engine: selection marks, search marks, pictures being enabled, and page text or base font choices that are shared by every view. For those, the key alone cannot notice.

So in this file, setPageText and applyBaseFont bump the static drawingGeneration_, which makes every view redraw. setPicturesShown calls pageDrawingChanged() directly, since turning pictures off does not reload the page. The selection and marking paths elsewhere also need that call. Pages larger than the pixel limit are not cached; they fall back to a fresh render. A test should check that shownViewport matches renderViewport, that scrolling leaves pageBitmapDrawings() unchanged, and that each of these option changes raises it.